The inner loops of the cycle processing path mix several concerns together in one long block. These are reading interleaved pairs from the ring, computing y = a·fA + a·fB for each frame from either the ring or the live inputs, and writing the two input channels back into the ring as interleaved pairs. This makes the block hard to read, hard to test on its own, and hard to optimise or vectorise later. The work should be split into small, named per-frame routines, and the output must stay exactly the same, sample for sample.

Right now the processing block does three things inline. First, it walks the ring in contiguous runs of `len` slots, memcpy's each interleaved pair into a V2, and computes `a * fA[k + j] + a * fB[k + j]`, scattering lanes 0 and 1 into y0 and y1. Second, for frames d..m-1 it loops over both channels and computes `y[k] = a[k - d] * fA[k] + a[k - d] * fB[k]` straight from `in[c]`. Third, it copies `in[0]` and `in[1]` into the ring as pairs, again in wrap-bounded runs. The index arithmetic for wrap-around and the per-frame math are tangled together, so neither part can be looked at or tuned alone.

I want to pull the per-frame math out into three static helpers on the class. CycleFromPairs takes the ring pointer already offset to `2 * slot` and fA, fB, y0, y1 offset by k. CycleFromInputs is called once per channel, with fA, fB and y offset by d and a count of m - d. Interleave takes both inputs offset by k and the ring offset by `2 * slot`. The segmenting and wrap logic stays in the caller, so each helper only ever sees a flat, contiguous run. That is the right boundary for a SIMD or platform-specific version later.

I am guarding the input branch with `d < m`, which the old loop handled by simply not running. The helpers still need definitions elsewhere. They must keep the exact expression `a*fA + a*fB` rather than folding it into `a*(fA+fB)`, because the rounding has to stay bit-identical. A test should feed runs where the ring wraps mid-chunk, and cases where d ≥ m and d = 0. It should compare the output bit for bit against a reference that uses the plain scalar formula.